The form model can't hold timers. It also has no way to act when the user presses Enter in a text box. So forms that rely on a timer's tick or on Enter in a box can't be ported, and test scripts can't drive them. The model needs a timer control kind. It also needs operations that press Enter in a control and fire one tick of a timer, both reachable from the view and from scripts.

Right now FormModel offers clicks, double-clicks, set_text, set_check and select_item. ControlKind has no timer, and control_kind_name falls through to "control" for anything unknown. Once Timer joins the enum, I give it the name "timer" so error messages read naturally. I add press_enter and tick next to select_item. They follow the same pattern: resolve the ref, refuse a disabled control with a FormError naming form and control, then call the handler only if it is set. tick also refuses a control whose kind isn't Timer, so a script can't tick a button by mistake. press_enter doesn't check the kind. Any control with on_enter may take it, though only text boxes get it wired in the view.

Unlike set_text, neither operation calls changed(c), because neither touches the control's state. Elsewhere, the view has to skip building a widget for timers. The script runner needs "enter" and "tick" actions. Tests should pin the disabled and not-a-timer errors, and check that a missing handler is a quiet no-op.